The buffer-sedimentation computation that takes an explicit model and cell still reaches into global state. It re-runs the analysis' model check against a window, and it asks a global whether fixed amplitudes should be added to the fit rows. When the model computation solves a buffer slot, the routing should follow what that computation decided, not whatever the globals say at that moment. That computation also checks the model before building its input, so the second check only duplicates the first.

Right now CalculateBufferSedimentation(window, model, cell, kernels) starts by calling CheckBufferSedimentationModel(window), even though its model and cell come from the caller. DestinationsExist and RouteProfile then call FixedAmplitudesIntoFit() to decide whether a profile goes into ppFit or into the species signal table. So the explicit-input form depends on globals and on a window. SolveBufferSlot in the model computation, which already has its own idea of where signals go (SignalToTables / SignalToFitRows), cannot tell it where to route. I could add a parameter to each helper, but the decision belongs to the input itself. I'll add a toFitRows field to BufferSedInput. CurrentBufferSedModel fills it from FixedAmplitudesIntoFit(), and SolveBufferSlot sets it to !SignalToTables(). Both DestinationsExist and RouteProfile take the model and read model.toFitRows.

The model check moves up into the window-taking overload. That overload checks the model first and returns an empty outcome, i.e. Ok, when it is incompatible. Only then does it build CurrentBufferSedModel and DataSetGridCell. The explicit form drops its window parameter, so any other caller of that form needs updating. The header comment should say who checks the model now. Subtraction mode and the continuous-model kernels still take priority over toFitRows. A test should pin down that the record path still routes as before. It should also show that a buffer slot routes to the tables or the fit rows as SignalToTables dictates, whatever FixedAmplitudesIntoFit returns.